The table of paper-roll sizes for each printer family (POS58, POS72, POS80, POS110) and the lookup that turns a family name into its three roll forms are private to the code that builds the characterization data. Other parts of the spooler need the same forms. Without shared access, each would need its own copy, and the copies could drift apart. For example, "80" paper prints 72 mm wide, and that detail is easy to get wrong twice. The catalogue and its lookup should be available project-wide. The characterization bytes produced for every family must stay exactly as they are today.

Right now `kFamilyForms` sits in this file's anonymous namespace next to two small structs. `Form` holds a name plus width and height in tenths of a millimetre. `FamilyForms` holds a wide family name plus three `Form`s. `RollForms(const wchar_t*)` walks the table, compares with `std::wcscmp`, and returns the matching three-form span. It returns an empty span when the family is null or does not match, and the match is case-sensitive. `BuildCharacterizationData` takes that span, writes one form record per entry after a first record, and `WriteForm` scales each dimension by 100 through `int64_t` before truncating to 32 bits.

The data itself is fine. The trouble is that it cannot be reached from outside this file, so nothing else can use the family-to-forms mapping. I plan to move the structs, the table and the lookup into a shared header, `spooler/family_forms.h`, with its implementation alongside it. This file then only includes the header and calls the lookup. I am not adding a second accessor here, and I am not leaving a copy of the table behind, because a duplicate table is the exact problem to avoid.

Once the struct is public, the name `Form` is too generic for a namespace-level type in `spooler`, so I am renaming it to `RollForm`. The lookup becomes `RollFormsOf` so it is clearly separate from any local variable called `rollForms`. `WriteForm` and `BuildCharacterizationData` switch to the new names. The `<cwchar>` include leaves this file because the `wcscmp` call moves with the lookup. `<span>` stays, since the builder still holds a span. The moved lookup has to keep its current behaviour: the nullptr guard, the case-sensitive match, and the empty result for unknown families, which gives a form count of 1. The build files probably need the new source added. Any other code that will consume the catalogue still needs a look, but that is outside this step.

Tests should check that `BuildCharacterizationData` output is unchanged for every listed family, for an unknown family, and for a null family. They should also test the lookup directly. POS80 should return three forms with width 720 and heights 2100, 2970 and 32760. A lowercase "pos80", an unlisted name and nullptr should each give an empty span.